The export-level window tests reach into surface internals. They read the surface's `redrawSuspended` flag and the window's recorded invalidations to check repaint and redraw control, and to check that only smooth lines invalidate the window. Those are the surface's own behaviours, and its tests are being rebuilt on the test host. I want this file to cover only what the window exports to a host: scrolling, line feed, the cursor codes of `KXREG_OutCursor` and the pixels handed to a host. Then each behaviour is checked in one place.

This file has two tests that are really surface tests. `APaintCopiesThePageAndLeavesUpdatesSuspended` toggles `KXREG_SetRedraw`, reading `host.Surface()->redrawSuspended` after `FALSE` and after 5. It draws a point, invalidates and pumps, and compares `WindowIndex` against `PageIndex`. It also checks that the paint leaves updates suspended and that `KXREG_RefreshFromBuf` repaints the whole window. `OnlySmoothLinesInvalidateTheWindow` clears the invalidation log, draws a line, and expects nothing recorded until `KXREG_SetSmooth` turns smoothing on. Both depend on how the surface tracks redraw state and invalidations, not on anything a host sees through the export. The surface test support is moving onto the test host's instance, so those checks probably fit better with the surface's own tests.

Keeping them in both places would mean two copies of the same internal assertions. Both copies would need fixing whenever the surface's bookkeeping changes. So I am dropping the two tests here rather than rewriting them against the new support. I also need to narrow the header comment so it no longer claims repaint and redraw control.

Before I delete anything, I still need to check that the surface-side tests assert four things:
- any non-zero `SetRedraw` value allows updates;
- a paint copies the page and leaves updates suspended;
- `RefreshFromBuf` repaints the whole window;
- only smooth lines invalidate.

If any of these is missing, I have to add it there. Failure values for `SetRedraw` and `RefreshFromBuf` without an instance stay covered in the lifecycle tests. I should also confirm the `inspect` alias and its include are still used by the remaining scroll, cursor and pixel tests before keeping them.